When the "failing reminder after N runs" setting is changed while a plan is already failing, the status reports go wrong. Lowering N past the current count means the failure is never told. Raising N after the line was shown can tell it again or hide the recovery. Each failing stretch should be told exactly once, with the real count. Every recovery of a failure that was told should be told.

Today `StorePlanRunner::record` reads `tellFailingAfter` from the current settings and passes it into `tell`. `tell` hands it to `healthLine`, which writes that number as the run count. `tell` also shows the plan as failing when `failingRuns >= tellAfter`. In `nextHealth`, a failure is told only when `failingRuns == tellAfter`, and a recovery is told when the previous `failingRuns >= tellAfter`. Both checks compare against whatever number is in force at that run. Lowering it past the count skips the equality check entirely. Raising it after the line makes the recovery check miss if the plan recovers before the count reaches the new number, and the equality check can fire a second time.

I keep a `told` flag on the health row. A failure is told when it is not yet told and the count is at least the current number. A recovery is told when the row was told, and an ok run clears the flag. Since the row carries this state, `tell` no longer needs `tellAfter`. It uses `step.after.told` for `showPlanHealth`, and `healthLine` prints `failingRuns`, so a lowered setting reports the count actually reached. Tests should pin the unchanged, lowered-past, raised-after, raised-before and never-reached cases, and check that the flag is cleared after recovery.